The viewer only speaks Japanese: the main window is built from menu resource 101, and its dialogs and error boxes are fixed in Japanese. Users who don't read Japanese need an English option. The menu and the thread's dialogs should follow a chosen, remembered interface language, with Japanese still the default.

Today CreateMainWindow registers the class and makes the window with menu resource 101. That resource carries Japanese captions only. The canvas lock and unlock failure messages are plain Japanese strings. To offer English, the menu can no longer be a single resource. It has to come from the shared menu description, built in the state's language, and that description gets a language table (a 言語 radio submenu whose captions are each in their own language). I'll build the menu at creation from the remembered language in the window state rather than swap resources. That keeps both hosts on one list. The thread's dialogs should then use that language, presumably through the thread UI language, but I still need to check how the dialogs get loaded.

Message boxes from paint failures need the language passed in. So CanvasScene gets a language field and DrawContrastGrid gets a language argument, both defaulting to Japanese so existing callers keep working. While I'm here, I'll document that CreateMainWindow returns null on failure. Tests should check that each language command maps back to its language, that a non-language command gives null, and that failure texts pick the right variant.